This file does not follow the project's formatting convention. Reference and pointer markers sit next to the type rather than the name, and several short member functions are written on a single line. The file should be brought in line with the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ensureFile` declares its parameters as `const fs::path& path` and `const std::string& shownName`, and the `LineFile` constructor declares `const fs::path& path`, with the ampersand attached to the type. `LineFile::atEnd` and `LineFile::skipLine` are written as one-line bodies. The other code here already uses a different layout, so these spots probably come from before the formatter settings were settled, or were written by hand without running it. The fix is purely mechanical. I move the reference binding onto the parameter name and expand the two one-liners into normal braced bodies, with the return or call on its own line. This is what a formatter configured for right-aligned references and no short functions on a single line would produce.

I considered tweaking the formatter config to accept the current style instead. I rejected that because it would push the inconsistency onto every other file. No semantics change: the signatures, the `peek` against `eof` comparison, and the `readLine` call are all untouched. No new test is needed. The existing tests for `LineFile` and `ensureFile` should simply keep passing, and a format check should come out clean. Other files may need the same treatment, which is worth a look.